The file-open dialog lets the user pick only one existing file at a time. When several files have to be opened together, for example to bring results from several sources in at once, the user has to go back to the dialog once for each file. That is slow and easy to get wrong. The user should be able to select several existing files in one dialog and get all of them back. Cancelling should still return nothing, and the single-file open and save dialogs should behave exactly as they do now.

RunFileDialog builds the one QFileDialog that the program uses everywhere. It applies the widened date column and, for saving, turns off Qt's own overwrite confirmation. Its file mode depends only on the accept mode: ExistingFile when opening, AnyFile when saving. It returns only the first entry of selectedFiles(), and optionally the chosen name filter. There is no way to ask it for several files.

I don't want to copy the dialog setup into a second function, so I'll extend RunFileDialog with an optional QStringList out-parameter. When that pointer is present and the mode is AcceptOpen, the dialog uses ExistingFiles. Saving always stays AnyFile. After the dialog is accepted, the list receives every selected file, and the function still returns the first one, so existing callers see no difference. On cancel, or when nothing is selected, the early return leaves the list untouched. That means the new OpenFileNames in TQtDialogs must start with an empty list, and it must return that empty list when silent_ is set, just as OpenFileName returns an empty string.

IDialogs gets a non-pure virtual OpenFileNames whose default wraps OpenFileName. Test doubles and other implementations then keep compiling and still return at most one file. Only TQtDialogs overrides it to use the real multi-select dialog. Tests should check that the default falls back to a one-element list, or an empty list on cancel, and that silent mode returns an empty list. Whoever calls this from the results side, probably to fill the new site filter, still needs a look to confirm it handles an empty list.